The tests expect the program to report "x86_64" in its version line, sysinfo JSON and history table. That breaks whenever the suite is built for 32-bit. The tests should expect whatever architecture the build under test actually targets, so that both 64-bit and 32-bit builds pass.

In the command-line conventions test, the expected output for -V is "pacemeter " plus PACEMETER_VERSION plus the literal " x86_64\n". Other tests hard-code the same literal: the version check, the architecture field in the sysinfo JSON, and the arch column in the --history regex. The seccomp filter that refuses process creation also matches only AUDIT_ARCH_X86_64. So in a 32-bit build it would let every call through, and the fork refusal would never happen. I'll compare against a build-time PROGRAM_ARCHITECTURE macro, probably defined by the build for each target, rather than guess the architecture from compiler macros inside each test.

The expected line becomes "pacemeter ", the version, a space, PROGRAM_ARCHITECTURE and a newline. The help and usage-error cases stay as they are. Where the macro is concatenated into a regex, it has to be wrapped in std::string. A 32-bit run should then confirm that -V, the sysinfo field and the history row all report the same architecture name.